The CAD export tests register under the shared fixture name ProgramTest, so in test listings and failure reports they look like generic program tests and blend in with everything else on that fixture. Each test suite should be named after what it covers, so the STEP export tests show up under a name of their own and can be found and filtered by it.

These two tests, the STEP assembly reaching the page shaded in its colours and the batch going on past an unreadable STEP file, use TEST_F with zem::testing::ProgramTest directly, pulled in by a using-declaration. Google Test names a suite after the fixture class, so they report as ProgramTest.* and probably share that suite with other tests that use the same fixture. A filter on the suite name cannot pick out just the CAD export tests. I am renaming suites across the test tree so each is named for its subject, and this file needs its own name too.

The lightest fix is an empty local subclass, CadExportTest, derived from ProgramTest. It inherits whatever the base provides, including the folder member these tests use. I drop the using-declaration for ProgramTest, since nothing else in the file needs it, and move both TEST_F lines to the new class. Test bodies, the Cad and Count helpers and their assertions stay exactly as they are. The class sits in the anonymous namespace, so it cannot clash at link time with another file that picks the same name, though Google Test would still treat both as one suite of that name. No new test is needed. The check is that both tests still pass and now list under CadExportTest.